The sweep's block tests overlap with other tests. One test checks the multi-column product on its own, although the certificate's residual test already runs that same product and compares it against the plain one. The Galerkin test also checks the reduced functionals, which the sweep-against-direct-solves test already covers. Each test file also defines its own copies of 2π and the unit roundoff. I want each property checked in one place, the shared constants defined once, and the file's header comment updated so it says accurately what is covered.

Today the file has a test called ProductOfSeveralColumnsIsTheProductOfEach. It calls tensor::block_product directly, with several (k, m) pairs: {4, 2}, {4, 0}, {3, 1} and {6, 6}, plus one real-valued case of five columns. It compares each column against a templated Reference, and that Reference takes an arbitrary magnitude functor: the l1 sum for the complex case, fabs for the real case. The Galerkin test then does a second job. It rebuilds each functional from the expanded solution, using the prescribed values on fixed rows, and compares the result with red.value. The residual test, ResidualsOfTheFullSystemAndTheirScale, already compares the certificate's residuals and scales against A v and |A||v| computed column by column.

The overlap comes from how the pieces fit. The certificate's residual path is where several columns and their magnitudes go through one pass over the matrix, so the residual test already constrains that product through res.r and res.scale. The functionals of the reduced solution are also what the sweep reports, and the sweep test compares those against direct solves within certified bounds. Keeping separate checks means one property is held to several tolerances in several places, and that is more to maintain. The same thinking runs through the neighbouring test files: the frequency-order test folds into the direct-solve comparison, and the constants move into the support header.

So I remove the standalone block-product test and the functional check in the Galerkin test. The local std::vector of functionals goes with it, since nothing else in that test uses it. The header comment then describes the block products as part of the certificate's residuals. The Galerkin test's own comment drops the clause about reduced results equalling the functionals of the expanded solution.

With only the residual test left as a caller, the templated Reference with its Abs parameter no longer earns its generality. I could keep the template and just call it with size, but the real-valued and l1 cases are gone. A plain function is easier to read: it fills a complex product and a modulus magnitude through out-parameters, assigning both vectors to zero before the two symmetric_product calls. In the residual test, ax.product and ax.magnitude become ax and abs_ax, and the bounds stay the same: 2γ·scale for loads, the scale at least |b| + |A||x| up to (1 + γ), and 4γ(|l| + |A||y|) for adjoints.

kTwoPi and kU now come from tensor_test through the existing using-directive. I have to make sure the header actually defines them and includes <limits>, and that no other test file keeps a duplicate, because a duplicate would become an ambiguity.

There are edge cases worth weighing. The dropped test was the only place here that exercised m = 0, an odd column count, and the real double instantiation used for the space's projections. The residual test probably covers only the counts the certificate uses, so I should check whether the sweep tests reach the real path and the other counts indirectly. If they do not, the loss is deliberate and narrow. After the change, the tests should pin down orthonormality and the Galerkin condition V^T(b − A V y) = 0. They should also pin down the certificate residuals within the stated γ bounds, with scales never below the moduli's scale, and the backward error the residual test accumulates.